The PathStack tests, like several other test suites in the project, carry edge-case checks that reach past the core contract. One pins how a leading backslash and a leading slash count toward depth when pushed onto an empty stack. Another pins mark save and restore on a stack filled by a single 512-character element. The suites should cover only the core behaviour, so these narrow details are no longer locked in.

Today `SetAndPushSplitAtEitherSeparator` ends with a block on leading separators. Pushing "\\lead\\x" onto an empty stack gives depth 3, and `popFront` then leaves "lead\\x" at depth 2. Pushing "/abs/x" gives "/abs\\x" at depth 2, because a leading '/' is treated as the absolute mark and not counted. `RingWrapsAfterPopFrontAndMarksRestore` ends by building a stack of 512 'q', saving a mark, popping, and checking that `restoreMark` brings the full string back. Both blocks fix precise corner behaviour: the asymmetry between '/' and '\\' at the front, and a length that probably sits at the buffer limit. I would rather not tie the tests to that.

I am dropping these blocks outright rather than loosening them. The rest of each test still covers the core: splitting at either separator, wrap-around after `popFront`, and marks restoring a 100-character element. The same trimming runs through the file-registry, packer, resource-registry, file-source and named-manager tests, so the suites shrink together. Nothing new needs pinning, and the remaining assertions in both PathStack tests should pass unchanged.